On smaller or differently scaled screens the program's windows do not fit well. Widening the dosage calculator places it beside the main window even when the wide form would then run past the screen edge, and other windows are sized and stepped by fixed design amounts. Windows should stay wholly on screen and follow the display's scale, while the widened calculator still sits just off the main window's corner.

When the dosage calculator widens, it moves to 100 and 200 twips from the main window's corner and resizes to 735 by 506. Narrowing keeps that place at 342 by 450. The test currently puts the main window at (200, 100) and expects the calculator at (207, 113). On the 800 by 800 test screen that wide window would end around x 942, past the right edge. Once placement also keeps windows on screen, as stepAside in the interaction warning window now does through ScreenFit::keepOnScreen, the fit probably pulls the window back. The test would then check the fit, not the offset it is named for.

So I keep the expectations about the offset and move the fixture. With the main window at (20, 10) the wide form lies wholly on the test screen, and the expected position becomes (27, 23). That is the same 7 and 13 pixels, so the twips-to-pixels conversion, now under DesignScale, still rounds as before at the test scale. Narrowing should still leave the window at (27, 23). A separate test should probably pin down the pull-back near the screen edge rather than fold it into this one. The sizes, the Line2 and DrugInformationArea visibility and the expand button's text stay as they were.